The test suites each define their own copy of a TempDir helper, and the copies differ only in the directory-name prefix (dfview, readers, writer) and in small details. One has a file() method, another deletes copying, and so on. This duplication means any fix or improvement has to be made several times, and the copies can quietly drift apart. The tests should share one temporary-directory helper. Each suite should keep its recognisable prefix so stray directories in the temp area can still be traced to the suite that made them.

Today the dfview fixture header, the readers test file and the writer test each declare their own TempDir class. Each constructor builds a template in boost's temp_directory_path with a hard-coded "qnbt-<name>-XXXXXX" stem, calls mkdtemp, and throws std::runtime_error on failure. Each destructor runs remove_all and ignores the error code. Only the prefix really differs. The readers copy deletes copy construction and assignment but has no file(). The other two have file() but leave copying implicit, which is a latent double-delete. I want one helper in a shared support header under qnbt::test that takes the prefix as a constructor argument, has file(), and is non-copyable. The dfview and writer tests pull it in with a using-declaration.

Taking the prefix as an argument, with no default, keeps the existing directory names, and it makes every call site say which suite it belongs to. Several shared classes, or a template on the name, would be heavier for no gain. So every bare "TempDir dir;" has to become "TempDir dir("dfview")", or "writer" or "readers". Class members such as the RealTicks and ReaderFixture fixtures need brace initialisation. In this tar reader test file that means the indexing, zero-length member, GNU tar, zstd day-member and TarDamage cases.

Some secondary effects need checking. Removing the local classes drops the boost/filesystem, stdlib.h and stdexcept includes from those headers. One viewer test file still uses boost::filesystem, and it probably relied on the fixture header for that include, so it now needs its own. Other files that lean on those transitive includes still need a look. Behaviour should not change. The existing tests already pin it down: they write files into the directory and read them back, and cleanup happens in the destructor.